Test helpers are scattered: some headers sit beside the tests, some under cli/, and the temp-folder helper under mapgen/. `Picture` is built with brace aggregates that let kind, size and pixels disagree. The helpers should live in one shared place, and tests should build pictures only through consistent construction.

This test file pulls ChildRun.h from beside itself, RunCli.h and TestPicture.h from cli/, and TempFolder.h from mapgen/. The temp folder has nothing to do with map generation. Other test files are being pointed at one shared common/ directory, so here I swap the four includes for their common/ paths. I keep mapgen/CreateMap.h as it is. I need to check that the build's include paths reach common/ for this target.

The pictureOf helper currently writes Picture{PictureKind::Bitmap, width, height, mapLikePicture(width, height)}. That repeats the size the bitmap already carries. Picture is becoming a class with accessors and constructors: one that takes a Bitmap, and one that takes a kind with a width and height for icons and metafiles. So the helper should pass the bitmap alone and let the picture take its kind and size from it. The behaviour the tests see should not change. Anything else here that reads picture.width or picture.bitmap as fields probably needs the accessor form, so I should search the file for those.